The "..." browse buttons keep their size at the designed window size and larger, but that holds only because of the current layouts. It should hold in any layout, so the buttons need a fixed size policy, and the resize test should pin that down.

Today resizeAndScreenshots steps through each page of tabWidget2 and tabWidget4. On each page it checks only that every visible "..." button has size() equal to sizeHint(). That passes at the designed size and larger. It does not tell me why the size holds. If a layout changes, or the window shrinks below the designed size, a button with an expanding or preferred policy could stretch or squeeze, and the test would not notice until that happens. I want the guarantee to come from the buttons themselves, so both the horizontal and the vertical size policy should be Fixed.

The buttons probably get their policy in the form setup. That code still needs a look, and the policy has to be set wherever the browse buttons are made. In the test, I keep the existing size check and add a check that both policy directions are Fixed. Both go into the same QVERIFY2, so a failure still reports the button's objectName.